The left and right VU meters on the sound tab are meant to have a 4:3 face, but they stretch to whatever width the layout gives them. When the sound tab is opened, each meter should be four thirds as wide as it is high, so the dial looks right.

Today the meter class only carries a comment saying it keeps 4:3 within the space it gets, but nothing enforces that. Its width follows the layout, so the face distorts. pageChanged in SoundActivityPanel already runs when the tab changes and treats index 4 as the sound tab, switching audio metering and the meters' active state on or off. That makes it the natural point to fix the width: just before the meters become visible, each one sets a fixed width of four thirds of its height. I use the larger of minimumHeight() and height(), so a meter not yet laid out still gets a sensible width. A fixed width is simpler than a heightForWidth scheme.

I also add an active() getter next to level(). The test should show the window, switch to index 4, and check for both pnLeftVUMeter and pnRightVUMeter that width equals height * 4 / 3 with integer division. It should then switch to index 3 and confirm that metering turns off.